A build can currently pack two source files that the game sees as a single resource, such as "Door.txt" and "door.TXT", or two files with different unknown extensions but the same base name. The game then loads only one of them, and verify and export report or write them confusingly. Such builds should be refused, naming each clashing pair.

Separately, an existing KEY or BIF target of another version, such as NWN2's "V1.1", passes the target check and gets replaced, surviving only as a backup. The build should refuse any target whose version Vellocar does not read.

The source side first. `CheckSources` sorts unfit sources into buckets in `TUnfitSources`: bad names, missing, not plain, too long, too large. `RefuseUnfitSources` refuses on the first non-empty bucket and names everything in it. Nothing compares sources with each other as resources. The game tells resources apart by resref, letter case ignored, together with the 16-bit type, and every unknown extension maps to the same type. So two distinct files on disk can end up as one resource in the BIF. I want a new bucket, `Colliding`, filled by a pass over the files that keys each one by `ResourceKey(BaseName, type)`, with the type taken as the low 16 bits of `ResType`. The export side already keys items by `ResourceKey` in its new claims, so using the same key here keeps build, export and, probably, verify in agreement about what "the same resource" means.

The collision pass has edge cases. If any name is already unfit, I skip the pass altogether, because those names are refused first and their base names may not mean anything. Base names longer than `kResRefSize` are skipped because they are refused as too long. Comparing a truncated form would invent clashes that vanish once the user shortens the name. Each clash lists both file names and the shared line, built from `ResTypeToExt(type)`, so two unknown extensions show up as the single extension the game would see. That explains why "x.foo" and "x.bar" clash. I order the refusal right after bad names and before missing files, since a clash is about the set of names and needs no further disk state.

The target side. `RefuseUnusableTargets` opens each existing target, reads four bytes with a single `ReadSome`, and compares them with the file type. That catches a BIF and a KEY given the wrong way round, but not a KEY or BIF of another version. The key codec's own reader already rejects other versions with "Vellocar does not read (it reads KEY version ...)". The build, however, never reaches that reader before deciding to replace, or to extend when appending, what stands there. I extend the check to the eight-byte signature: type and version, four bytes each. The expected version comes from `bifcodec::kVersion1` and `keycodec::kVersion1`, and the message mirrors the reader's wording, with the found version passed through `Printable`.

A single `ReadSome` may legitimately return fewer bytes than asked, so I loop until the buffer is full or a read returns zero. The type check needs at least four bytes. The version check then needs all eight. A file holding only "KEY " is therefore refused as an unreadable version, with whatever bytes follow the type shown, possibly none. This relies on `Refuse` ending the build, which it probably does by throwing. Otherwise the version message's `got - signature.size()` would be wrong for files shorter than four bytes.

The wording says "replace or extend", because with appending the existing KEY is read and added to rather than replaced. The refusal has to hold in both modes. Elsewhere, the export planning and the KEY reader are being reshaped around the same resource identity and version wording, and verify's collision reporting still needs a look so that all three agree.

Tests should cover these cases:
- "a.txt" and "A.TXT" collide, and so do "x.foo" and "x.bar".
- Two over-long names that share a prefix are reported only as too long.
- A bad name suppresses the collision report.
- An existing "KEY V1.1" target is refused with its version quoted.
- A four-byte "BIFF" file is refused as a version problem, not as the wrong type.
- A correct "KEY V1  " target still passes, with and without appending.